Running `ketrano --version` prints only the name and version number. It says nothing about the licence or warranty. GNU-style programs print a short licence notice after the version line. Users should see the GPL-3.0-or-later terms and the no-warranty statement there too, consistent with the CLI and the About dialog.

Today answerHelpOption compares argv[1] against "--version", prints "ketrano (Ketrano Backup)" with KETRANO_VERSION, and returns 0. It prints no licence or warranty notice, unlike GNU programs. I'll keep the three-line GNU notice as a string constant in the anonymous namespace beside Usage and write it with fputs after the version printf. That keeps the text in one place in this file, and the stream stays stdout. While in there I'll label the closing brace of the namespace, since the new constant makes it longer.

The same wording has to go into ketrano-cli's -V/--version path. The About dialog also needs a licence line, and tests can find it by object name. The CLI's copy of the text must match this one word for word. A test should pin down that `--version` still returns 0, that the version line comes first, and that the "License GPL-3.0-or-later" and "NO WARRANTY" lines follow it.